Scrolling the table is slow. Every scroll step hides the cell leaving one end of the view and then shows it again for the row entering at the other end, and each hide/show cycle forces a fresh layout of that cell. A recycled cell that is used again in the same layout should stay shown. Cells no row uses should still end up hidden.

Right now `recycle` hides a cell the moment it leaves `visible_` and pushes it into `pool_`. A one-row scroll step then dequeues that same cell for the row coming in, and `layoutContent` shows it again. The hide/show pair costs a relayout even though the cell never needed to disappear. So `recycle` will only pool the cell. In `layoutContent`, right after the visible cells are placed and before the subviews are positioned, a new `hidePooledCells` pass hides whatever is still in the pool and not already hidden. A cell taken back in the same layout has already left the pool, so it is never hidden. Skipping cells that are already hidden avoids sending redundant hide events.

Edge cases: a half-row step shows one extra row, and a reload that shrinks the rows, or empties them, must still hide the unused cells. The test counts Hide events per case: zero for one-row and half-row steps, seven when reloading to three rows, ten when reloading to none. It also checks that the number of shown cells equals `indexPathsForVisibleRows().size()`. I'll also stop `setSelected` from re-sending the palette when the value doesn't change, and make `OneLineLabel::sizeHint` stop measuring the text, since configure calls both of these on every scroll.